The template loader accepts print sizes and layer frames with no sanity bound. A template that declares a huge width or height makes the app try to draw the whole print in memory, which can mean gigabytes. A value like "nan" or "inf" slips past every comparison. The loader should refuse such templates with a readable reason. A print side should run from 1 to 12000, and 12000 by 12000 must still load. Layer frames with non-finite or absurd coordinates or sizes should be refused too.

TETemplateDocument::loadFromFolder reads the template's width and height and each layer's x, y, width and height from attributes. A print is rendered whole in memory, so the template size decides the allocation. At present nothing I can rely on keeps an oversized side from reaching the renderer. Worse, a parsed "nan" compares false against any bound, so a check written as "reject if greater than the limit" lets it straight through.

I plan to validate each side so that it must be finite and in 1 to 12000 inclusive. I'll write the check so that a NaN fails it, for example by accepting only when the value is within range rather than rejecting when it is out of range. The error message must say "from 1 to 12000" so the reason is readable. Layer frames get the same treatment. Each coordinate and each size must be finite and within some reasonable bound, because values like -1e300 for y or 1e12 for height are as harmful as nan or inf. I haven't fixed the exact frame bound or wording yet; the test only needs a non-empty error there. The loader's existing error-reporting path probably carries these messages, but I still need to check that.

The test should cover several cases. A width of 12001 and a height of 20000 fail, and so do a width of nan and a height of inf. Layer frames with nan, inf, -1e300 and 1e12 fail with some error. The 12000 × 12000 template loads, and its size equals QSize(12000, 12000), which pins the inclusive upper edge.